Saving an image writes straight over the target file. If a save fails part-way (full disk, a file-size limit, a writer error), the earlier file is lost and a truncated one is left in its place. Some writers do not even report the short write. A failed save must leave the previous file untouched, leave no partial file behind, and report an error that names the real file and the reason.

The texture-pool work also needs three more things from images:
- a way to learn a file's size, channel count and load format;
- the host's six-argument `Save(name, flag, material, u, v, flag)` call form;
- a `create` that leaves either the channel count (0) or the format (`eNoFormat`) to be taken from the source of the next converting copy.

Right now `Image::Save` finds the registered codec and calls `pCodec->Write(sFileName, ...)` straight onto the destination. Whatever the writer does to that path is final. A writer that throws halfway leaves a broken file where a good one used to be. Some writers only meet a full disk or a size limit when the file is closed, and may not report it at all. The pool saves tiles over existing tile files, so this matters.

My plan is to write to a temporary name in the same folder and only rename it over the target once it is known to be whole. Keeping the same folder means `std::rename` stays on one filesystem and replaces the target in one step. The temporary name is a dot-prefixed sibling: the base name, then `.saving-` with the pid and a running counter, then the original suffix. Keeping the suffix matters because the codec picks its writer from the extension. Because writers can miss a short write, I then read the temporary file back with `pCodec->Read` into a scratch `Image`. Only a file that decodes replaces the old one. That costs a second decode per save, but it is the only check that does not depend on each writer's error reporting.

On failure I remove the temporary file in every path. If the failure is an `Error*` that is not static, I build a new `Error` with the temporary path replaced by the real file name, keeping the code, function, file and line, and delete the old one. Static errors cannot be deleted, so they are rethrown as they are. Any other exception is rethrown after the cleanup. If the rename itself fails, I remove the temporary file and throw with the `strerror(errno)` text, so the message names the file and the reason.

The host form `Save(name, bool, Material*, float, float, bool)` just forwards to `Save(name, 0u)`. For reading a file's shape I add `FileShape` and a static `ReadFileShape` that goes through the registered codec's `ReadShape`. The default `ReadShape` decodes the whole image and reports width, height, `ChannelCount()` and `format()`. That is correct but not cheap, so codecs that can read only the header should probably override it. Both the header and the codec need to declare these.

For the deferred create, `create` checks that exactly one of channels 0 or `eNoFormat` is given, with channels at most 4 and the format value at most 8. In that case it resets the image, records the wanted shape in `m_cPending`, and returns without allocating. `ConvertFrom` then allocates from the pending shape, taking the missing attribute from the source, and marks the image dirty. It only does this when the source has data and is not the image itself. Allocation clears `m_cPending`, so I copy it to a local before allocating. The reset path clears it too, so a later ordinary `create` or `Load` cannot revive a stale request. If both attributes are open, or the size is invalid, the existing checks still throw as before.

Tests should pin down several things:
- A save that fails (for example under a lowered file-size limit) leaves the previous file's bytes intact and no `.saving-` file in the folder.
- The thrown message names the target, not the temporary name.
- A normal save round-trips.
- A create with channels 0 followed by `ConvertFrom` takes the source's channel count, and a create with `eNoFormat` takes the source's format.
- `ReadFileShape` reports what `Load` would produce.